The vehicle-type catalog lists only code, description and flat rate. It hides how each type is billed and its per-minute rate, per-minute cap and daily rate. Operators picking or reviewing a vehicle type should see all of these, so they can tell which pricing actually applies without opening each record.

catalogoTipoVehi builds the catalog definition for TIPOVEHI. It selects every column through "* FROM TIPOVEHI", but d.columnas exposes only CODTIPO, DESCRIP and TARIFA. So the billing mode and the per-minute and daily pricing fields are already fetched and simply never displayed. The fix is to append the extra columns TIPOFACT, TARIFMINUTO, TOPEMINUTO and TARIFDIA to d.columnas, with Spanish captions in the same style as the existing ones. Because the query already selects everything, cuerpo needs no change.

I leave d.busquedas, ordenInicial and the selection fields as they are. Searching stays by code or description, and nobody needs to search by rate. The new column names must match the real TIPOVEHI schema exactly, and older databases may lack them. The migration code probably deserves a look for that.

A test should open the catalog and check that all seven captions appear and map to the right fields. It should also check that selection still returns CODTIPO.